The edition has no way to configure where its installation report goes. The report needs a service host (HTTPS) plus an agreed Triple DES key and IV, and these should be stored in the registry. An empty host must keep the default behaviour of sending nothing.

Today TModAppConfig registers two registry groups, "Conex" (CONFIG_GRUPO_CONEX) and "Reporte" (CONFIG_GRUPO_REPORTE). It registers the base variables, then the edition's own through SetVariables, then the mail settings through SetVariablesReporte, and then calls Load(0). There is nowhere to keep the installation report's host, key or IV. I'll add a third group, "WebInfo", under a new id of 12, and give it its own registration method. That is better than adding to SetVariables, because it keeps the report's settings in a subkey of their own, the same way "Reporte" is kept separate. The comment says registration order matters, so I'll call the new method after SetVariables and before SetVariablesReporte, leaving the mail settings last as their comment describes.

The three settings are text values with an empty default. An empty WEB_ReportHost means nothing is sent. The key should be 32 hex digits (two DES keys) and the IV 16 digits. I'll document this in the header, because the config itself does no validation. Whatever code reads these values still needs a look to confirm it handles a malformed key.

The constructor must initialise the new pointers to nullptr. A test should check that a fresh registry loads all three as empty strings and that stored values round-trip under the "WebInfo" subkey.